Converting rows between the colour image and the packed row buffer is slow for the most common layout: tightly packed pixels whose channel count matches the row. Today every sample is moved one at a time through the general strided loop, even when the whole row is contiguous and could be moved in one go, or only needs its three channels swapped. Reading and writing rows should be markedly faster for these packed layouts, with results identical to the current ones for every layout.

Right now gather and scatter walk each pixel using pixelStride and sampleStride, and copy each channel's Bytes-sized sample on its own. That is right for any layout, but when sampleStride equals Bytes and pixelStride equals channels times Bytes, the pixel data already sits in exactly the order the row buffer wants. The per-sample work then adds nothing beyond a plain block copy, and this layout is probably the usual case, so that is where the time goes.

I want to add a fast path ahead of the general loop in both functions. If layout.reversed is false, one memcpy of width × channels × Bytes moves the row, and I do the size math in std::size_t to avoid int overflow. If the layout is reversed and there are three channels, I walk the pixels and copy samples 2, 1, 0 with memcpy each, since Bytes-wide samples may not be aligned. Any other reversed channel count falls through to the general loop, so no new edge cases arise there. In scatter the image can have a different channel count from the row, and the general loop already handles that by iterating over imageChannels, so the fast path also has to require imageChannels == channels. Without that check the block copy would write the wrong number of samples per pixel.

Tests should compare the fast path with the general loop for packed images, both plain and reversed, at several widths including 1. They should also cover a case where the strides are not packed, and a scatter where imageChannels differs from channels, to show those still take the old route and give the same results.